The in-place replay path for a type annotation resets the writer and serializer bookkeeping with its own hand-written copy. That bookkeeping covers the error, the leftover value text, the after-row-end flag, the stream-begun mark and the last event. This copy can drift from what every other written event does. The aim is for this path to get exactly the same state transition as any other accepted type-end event, so that replayed output and state match a normal write.

Right now put_in_place, once fits_in_place agrees, clears ser_error, frees ser_value_text through klpi::xfree and nulls it, zeroes ser_value_len, and clears w_after_row_end. Then, after emitting the annotation, it sets stream_begun and records last_event as KLPX_EV_TYPE_END. That is a private copy of the "an event was accepted" transition. It is the only reason this file includes klp_alloc.h. If the shared rule changes, for instance in how a row end treats w_after_row_end, this path silently falls out of step.

I'll move that transition into the writer header as one inline helper taking the writer and the event. It clears w_after_row_end unless the event is KLPX_EV_ARRAY_ROW_END, and does the rest of the reset. The header then includes klp_alloc.h, so this file can drop its own include. In put_in_place I call the helper with KLPX_EV_TYPE_END before emitting, in place of the early reset. That also moves the stream_begun and last_event updates ahead of the emission, which should be harmless since the function returns true after writing in any case. Other event writers probably ought to call the same helper, and that still needs a look. A test should replay an annotation in place straight after a row end and after a value that left text behind. It should check that last_event, stream_begun, w_after_row_end, the error and the value text match the non-replay path.